The photo fuzzer only checks that an accepted photo's pixel size fits Qt's allocation limit. It says nothing about the memory libjpeg sets aside for the whole picture's coefficients when it decodes progressive files or files whose colours come in separate scans. A file of a few hundred bytes can declare a picture whose decode needs gigabytes. Photo loading is getting a header-based cost judgement to refuse such files, so the fuzzer should prove two things. No accepted input makes libjpeg reserve more than the allowed bound, and the project's own header reading counts that reserve exactly as libjpeg does.

Today the fuzz target builds a `TPhoto` from the input bytes. It checks that a null photo is empty all round and that an accepted one passes `sane`, which compares width × height × 4 with `QImageReader::allocationLimit()`. That limit is about the output image. For a progressive JPEG, or one whose first scan carries fewer components than the frame, libjpeg also keeps a full-image coefficient buffer, one `JBLOCK` per 8×8 block per component. Nothing in the fuzzer looks at that buffer, so an input that makes the decoder reserve a huge amount would not be flagged.

`TPhoto::fromBytes` is about to refuse JPEGs using `DecodeCost::readJpegLayout` and `leastJpegDecodeBytes` against `DecodeCost::kBound`. That parser walks the markers itself, imitating libjpeg's skipping of fill bytes and its reading of SOF factors and the first SOS. Checking it against itself would prove nothing. The useful oracle is libjpeg: I run `jpeg_read_header` on the same bytes and compute the reserve from the fields it fills in. The buffer exists when `progressive_mode` is set or `comps_in_scan < num_components`. For each component I round `width_in_blocks` up to a multiple of `h_samp_factor`, and `height_in_blocks` up to a multiple of `v_samp_factor`. I multiply the two and then by `sizeof(JBLOCK)`. Any disagreement with the hand parser, such as on odd marker sequences, clamped sampling factors or a truncated SOS, is exactly what I want the fuzzer to find.

The check has two parts, and both apply only when the photo is accepted, since a refused photo is never decoded. The libjpeg figure must be at most `kBound`. `readJpegLayout` must also return a layout whose `wholeImageBytes` equals the libjpeg figure exactly. An upper bound alone would let the estimate drift away from the real count unnoticed. When libjpeg reads no header, nothing is asserted, because there is nothing to compare against.

libjpeg reports errors through `error_exit`, which by default exits the process. I install one that `longjmp`s back to a `setjmp` in the helper, and I silence `output_message` so the fuzz log stays clean. The helper destroys the decompress struct on every path: after a jump, after a header that is not OK, and after a normal return. `jpeg_mem_src` takes an unsigned long length, so I cast the size. `info` and `errors` are value-initialised before the `setjmp`, so the error path can always destroy the struct.

Beyond this file, the fuzz target now needs `jpeglib.h` and the libjpeg library at link time, and the build for it probably needs a look. `DecodeCost.h` has to be visible to the fuzzer as well. The fuzz check is what pins the agreement down across arbitrary inputs. The hand-made-header unit tests elsewhere cover the named cases: large baseline files pass, and gigabyte-scale progressive or separate-scan ones are refused without a decode.